When the program is installed under a prefix other than the compiled-in one, for example /opt/tv with the binary in /opt/tv/bin, it does not find its shipped tables. Today it looks only in the build-tree location and then falls back blindly to the fixed install path. It also says nothing when no tables exist anywhere, so the user gets a program that quietly lacks its data. The program should find the shipped tables next to the binary under any prefix, while the TV_SHARE_DIR override still wins. If no tables are found at all, it should say so once over the main window and name the places it searched.

Today `App::Start` calls `startUp` with a single folder from `DataFolder::shareFolder`. That function returns TV_SHARE_DIR if it is set. Otherwise it returns the build-tree location two levels up from the binary, but only if its tables directory exists. Failing both, it returns TV_INSTALLED_SHARE_DIR unchecked. An install under another prefix is never probed. The last fallback is never verified either, so `prepareDataFolder` and `repairProvinceTable` run against a folder that may not exist. The repair report, if there is one, is the only thing the user sees.

I plan to let the data-folder side produce an ordered list of candidates and pick the first one whose tables directory actually holds files. The candidates are the build tree, a path relative to the binary, and the installed directory; the env var, when set, is the sole candidate. Checking for files rather than just the directory matters, because an empty tables folder left by a partial build should not win over a real installation. `startUp` gets a `QStringList` overload, and the old `QString` overload wraps it so existing callers and tests keep working. When nothing is found, the chosen folder is empty. In that case I must not build a tables path like "/tables" from it: `repairProvinceTable` gets an empty path, and `prepareDataFolder` still creates the data folder but copies nothing.

The message is a single `ErrorBox` over the window. It lists every searched tables path in native separators and appends the repair report, if any, so the user sees one box, not two. The existing warning and error branches stay for the found case. Tests should pin the search order: build tree before an install, another prefix, empty tables skipped, and nothing found returning an empty string. They should also check that the env var is the only folder searched.